The terrain view can only load one terrain file at a time, by file name. Users want to pick several neighbouring tiles in the open dialog and see them together as one square block, just as a single tile or zipped tile loads today. Re-creating the view should load that same terrain again. A failed load should keep the terrain on screen as it was.

Today the view's loading entry points (LoadFromFile, LoadHgt, LoadBmp) each take one file name. The header already describes a block of k × k tiles through HeightDrawScale and Terrain.Span. But nothing lets the window hand the view "these tiles as one block". The window keeps only a file-name string as the current terrain, so re-creating the view can reload only a single file. I am adding one more entry on the view, LoadFrom, which takes a const TTerrainSource reference, with the same buildTex flag and the same promise: it throws ETerrainError and leaves the view as it was apart from the emptied mesh. A plain vector-of-names overload would be the obvious alternative. I prefer a source object because a file, a zipped tile and a block then share one path. The window can also keep the source it last loaded and load it again on re-creation. A forward declaration is enough in this header. LoadFromFile probably ends up going through the same path, but that needs a check.

While editing I am also moving the EyeHeightAbove declaration back above GetViewCenter. As it stands, it splits the PickGround comment in two, so that comment no longer reads as one. A test should load a block and check that the span comes out as k and the draw scale as 1/k. It should also check that a failing source leaves the earlier terrain in place.